The same routine that pushes every byte of a save into a QSaveFile is copied into three places: the text export, the picture file code and the model file code. Each copy carries its own comment explaining the same hazard. I want one shared helper so that a fix or change to this logic lands everywhere at once.

Three translation units each define their own writeAll(QSaveFile&, const QByteArray&) in an anonymous namespace, and the bodies are identical. Each loops on file.write(data, left), fails when a call returns zero or less, and otherwise advances until nothing is left. Only the comments differ. They all say a buffered QSaveFile can lose a short write and still commit a truncated file. The Files copy adds that a file written in place commits whatever happened. Because the copies are identical, any later change to one of them would silently leave the others behind.

I'm moving the function into a common header, SaveFileWrite.h, next to Interaction.h and PlatformServices.h. Each of the three files includes that header and drops its local copy. The function needs a home outside the anonymous namespace with a signature the callers already match, so the call sites should stay as they are. The existing call sites and the unbuffered open they rely on probably still need a look. The single comment should merge what the three comments said.

A test should pin down two cases on a real save. A write that is short or returns an error reports failure. A complete write returns true.